When a file fails to load, the message names it with backslashes, such as "data\frame\old.frm". That is how the program builds its paths internally, not how the file is spelled on disk. This affects every editor and reader: vehicle, colour set, colour config, setup, frame, engine, rim, wheel, dashboard, animation, model and skin files.

Failure messages should name the file with "/" between folders, so the user sees a path they can find. A few lines that show the path as plain text, such as the frame "Could not open file" and the setup and colour-config load failures, should show it highlighted like the data file's other errors.

Today the readers pass a path like "data\\engine\\old.eng" or "data\\whl\\old.wxs" to the shared data-file code and to their own error reports. Those reports copy the string into the message unchanged. The data file's lines ("File is obsolete : ^L…", "File is damaged : ^L…^8 - field") and the readers' own boxes ("Could not open file :|…", "Rim file is damaged : … - ", "Damaged file : … (field)") therefore all show backslashes. The frame loader's "Could not open file : data\\frame\\old.frm" and the setup's "Could not load setup : …" also lack the "^L" highlight that the data file's messages give the path.

The cause is not the paths themselves. They are formed with "\\" throughout and work for opening files, probably because the platform file layer translates them. Rewriting every place that forms a path would touch a great deal of code for no functional gain and risk breaking opens. Instead, the path should be converted to "/" only in the copy that goes into a message. Ideally this happens in one shared place that the data file's failure text, the vehicle read-failure formatter and each reader's own report all use. If each reader fixed its own string, the readers would drift apart again.

While I am in those messages, I want the frame's open failure, the setup load failure and the colour-config load failure to wrap the path in "^L" and close it with "^8" before any " - reason" that follows. That makes them match "File is damaged : ^Ldata/colours/count.all^8 - colour configuration count". Box-style messages such as the rim, animation and skin ones keep their present shape and only change their separator.

Edge cases: the field name after "^8 - " or in parentheses must stay as it is. Only the path changes, so the conversion must be applied to the path before it is formatted, not to the whole line. A message naming the player, like "driver : ^Ldata/engine/Old.eng", must keep its prefix. Paths that already use "/" must pass through unchanged. The skin converter, which is handed only a skin's name such as "XR5_bad", must print slashes too.

Many existing tests spell the old backslash text and need their expectations updated. These cover the setup and colour-config tests, the car-creation obsolete line, the animation boxes in two places, the wheel obsolete and damaged lines, the engine's cases, the vehicle read-failure formatter, the skin conversion line, and the rim's open and damaged boxes. In this file, the frame, colour-set and damaged-frame lines change the same way.

I also want one test that sweeps every editor's failing load. It should cover a vehicle with a tube end past the frame, a colour set claiming too many configurations, and frame, engine, rim, dashboard, animation and model files one version below their lowest readable version. It should also cover a wheel file with a foreign magic. For each, the test clears the recorded reports and the message queue, and expects the load to return 0. It then gathers the lines, the boxes and the newest message text, and checks two things: the slash spelling of that file's path appears, and no backslash appears anywhere in what was told. That pins the behaviour for reports from the readers themselves and from the data file, in whichever channel each one uses.